When a dense graph is exported to SVG, every edge and every arrowhead stroke becomes its own element. The file grows very large and opens slowly. Lines of one colour should be stored together in the vector file, so a dense graph's SVG stays small and fast. Even a complete graph must still load whole in Qt's SVG reader, with no warnings.

Today PainterCanvas::drawLine changes the pen only when the colour or width differs, then calls painter_.drawLine for each segment. On an SVG paint engine, every one of those calls becomes a separate element. I plan to check at construction whether the paint engine's type is QPaintEngine::SVG. When it is, drawLine adds moveTo/lineTo pairs to a QPainterPath for the current colour. A colour change empties that path through drawPath with the same round-capped, one-pixel pen and no brush. The constructor needs that engine check, and flush() must empty the lines before the texts so the texts stay on top. Raster and printer devices keep the direct path, because joining them gains nothing.

I cap each path at 1000 lines, because Qt's own SVG reader cuts a path that is too long. Save/restore keeps the painter's pen intact for the text drawing that follows. I'll add tests that do two things. One counts sub-paths in the exported SVG and checks that the number of elements stays small. The other renders a complete graph at full capacity through QSvgRenderer and expects no warnings.